Several geometry test files each define their own helper for the least distance from a point to a shape. One of them only checks distance to outline points, not to the entities themselves. The tests should all measure that distance the same way, exactly for arcs, through one shared helper in the test shape builders, so the checks agree and the copies stop drifting apart.

In this DXF curve test, expectFollows builds a polyline from the true curve points. It then measures two things: how far points sampled along each fitted entity stray from that polyline, and how far every seventh true point strays from the fitted shape. For both it uses a local lambda that loops over the shape's entities and takes the minimum of pointEntityDistance. The lambda is the only reason this file includes entity_distance.h. The grown-regions test has the same loop as distanceToOutline. The rasterise test uses nearOutline, which compares only against outline points and so is stricter than a true entity distance.

I'm moving the loop into the testing namespace of the shape builders header as distanceToShape(shape, x, y), with the shape first to match how the call sites read. That header then needs algorithm and entity_distance.h. Here both call sites switch to testing::distanceToShape and the include goes away. The lambda takes (x, y, shape), so I must swap the argument order carefully: the polyline and the fitted shape each stay on the side they were on. Tolerances stay at kDxfCurveTolerance, and the checks should behave exactly as before.